In the column style of the size chart, the bucket labels under the horizontal axis can print over one another or run out of the chart when the window is at its smallest size. They should stay inside the chart and never overlap. That way every label that is printed can be read, as the percentage labels already can.

Right now DrawAxes lays each bucket label out in a box twice the column's width, from x − w/2 to x + 3w/2. It staggers the labels onto two rows when w is under 120, and it draws every label without checking anything. When the columns are narrow, those wide boxes can collide, and the first and last labels can spill past the frame. I want the layout in its own const method, CalcBucketLabels, returning an SLabel with text, bounds and a drawn flag. This follows the pattern CalcColumns uses for the percentage labels, so a test can inspect it without drawing.

Each box is sized to its measured text width plus 2, centred under its column, and kept inside the frame with BoxWithin. ClearOfDrawn drops any label that would overlap one drawn before it. The method returns nothing unless the count is 7 or 10. DrawAxes then only draws the labels marked as drawn. The smallest-size test should check that seven labels come back, that at least four are drawn, and that the drawn ones are clear of each other and of the frame.